In the results page, selecting a row in the application photos table clears or overwrites the camera preview, even though an application row carries only an app name and file name, not a picture. Selecting such a row should leave the last camera-roll preview as it is, so the user does not lose what they were looking at.

The test already selects camera table rows and checks m_pCameraPreview: a 700×2000 picture keeps its size, a 701×100 one is scaled to fit 750×300, and row 2 clears the pixmap. The application photos table probably shares the same preview-update path on selection. An _IPHONE_APP_FILE_INFO_ row has strAppName and strFileName but no picture data. So that path likely tries to load nothing, or the wrong thing, and clears the pixmap. The handler for the application table needs a look. The fix I lean toward is to have it skip touching m_pCameraPreview when the selected item is not a picture, rather than trying to build an image from the file name.

To pin this down, the test first selects camera row 0 so the preview holds the 700×2000 picture. It then fills m_vecAppFile with one "notes.app" entry, calls RefreshAppFileNode, and switches the tree to Node(2) via UpdateTreeInfo. Next it selects application row 0 and asserts the preview size is still 700×2000. That checks the preview survives both the tree switch and the selection.